There is no way to list every method name the receiver types answer, such as "text#trim". Each method table is private to its own file. Tooling and checks need that full list, and they need it to come from the tables themselves and not from a hand-kept copy. Separately, "text too long" refusals should be reported as resource exhaustion, not as ordinary runtime errors.

Right now each methods file declares its own private Entry struct inside an anonymous namespace, with kMethods (or kTime, kSeries, kMap) holding the rows. Only a per-name lookup such as text_method is exposed, so nothing outside can enumerate the rows. I'll move Entry into the methods namespace in the shared header and drop the local copies. Each table then gets a small accessor returning a std::span over it. A method_names function pairs each table with its type prefix and builds the "type#name" strings. Returning spans over the existing constexpr arrays keeps them as the single source of truth, and it is the same pattern pure_names uses over the pure rows. The lookup functions stay as they are.

In this file case_mapped builds RuntimeError::here(kTextTooLongMessage) when a text is refused as too long. It will call text_too_long() instead, which yields an exhaustion error with the same message, matching binary(). A test should check that method_names contains "text#len" and "array#push" with no duplicates, and that upper() on an oversized text reports exhaustion.